When the program runs under a non-UTF-8 locale, such as the POSIX/C locale or an ISO-8859-2 locale, accented window titles come out garbled in window lists, for example "BetÃ¶ltés". Qt passes UTF-8 to Xlib, and Xlib converts the title from the locale's encoding. Titles should show correctly. Keep the user's language wherever a UTF-8 form of it exists.

Today main builds the QApplication without touching the C locale first. Both Xlib and Qt then see whatever encoding the environment implies, and in the C locale that is not UTF-8. Qt hands UTF-8 bytes to Xlib, Xlib reads them as the locale's charset, and the title is mangled. The fix has to run before the application object exists, because Qt reads the environment's locale at that point. So I add a call at the very top of main and declare it in the program header.

First I apply the environment's locale with setlocale(LC_ALL, ""), which stays at C if that locale is not installed. I then check the codeset with nl_langinfo, accepting "UTF-8" or "utf8" in any case. If the codeset is not UTF-8, I take the current LC_CTYPE name up to the first "." or "@". I try that language with ".UTF-8", then fall back to C.UTF-8, and I keep a candidate only if it both loads and really reports UTF-8. Changing the process locale is not enough on its own, because Qt reads the environment again. So I also export the chosen name, into LC_ALL if that variable is set and non-empty (since it outranks LC_CTYPE), otherwise into LC_CTYPE. If no candidate works, nothing is exported. A test should check three cases: a hu_HU.ISO-8859-2@euro environment ends with a UTF-8 codeset, a UTF-8 locale is left alone, and a set LC_ALL receives the new name.